The --links and --article commands can hang forever when the page they are pointed at stops answering in the middle of a fetch. The scanning thread in the desktop program and in --scan-once/--headless has a watchdog that aborts a page request running past the time limit, but these one-page commands do not. I want the same limit to apply to their page fetch, so that a stalled server makes the command fail instead of hanging. They must still leave the application folder's data untouched, and they should still work when no application folder is given.

Today LoadPage fetches a web address through the parser's own fetcher and nothing watches it. RunLinks and RunArticle each call LoadPage and wait on it, so a request that never finishes blocks the command forever. The abort rule lives in CAppCore::OnFetchWatchdog: it aborts a request of the watched fetcher that is older than FETCH_LIMIT_SECONDS. It is meant to be driven by a timer at WATCHDOG_PERIOD_MS, and WatchFetcher lets a front end that fetches without the scanning thread name its own fetcher. That is what I want. I do not want a second copy of the limit here that could drift from the core's.

I could start a full headless core with StartHeadlessCore, as --scan-once does. But that finds and prepares the folder and loads settings, the catalogue and stories. These commands promise not to touch the application folder's data. So I use a bare CAppCore that only knows the parser's fetcher, plus a CDutyTimer with that one duty. I wrap them in a small CPageWatchdog object that exists only around LoadPage. Parsing and extraction then run with no timer ticking. A CSilentTarget-style sink is not right for the core. Its notices should reach stderr, so it gets the stderr message sink that the headless code uses, which probably comes from cli/HeadlessCore.h.

Member order matters. The message sink is built first, then the core (which keeps a reference to it), then the timer. Destruction runs in reverse, so the timer stops before the core it calls into goes away. That holds even when LoadPage fails and the function returns from inside the scope. The core never starts the network library or a scanning thread, so its destructor's Stop has nothing to stop. This is probably harmless, but I should confirm Stop copes with no scanner.

The folder code also moves: CHomeFolder now lives under app/ and reads proxy settings as an instance method. I also stop reading proxy settings when home is empty, so a web page can be fetched without any application folder. Tests should pin four things. First, against a local server that accepts the request and then stalls, --article and --links must fail with the failure exit code, not hang. Second, a normal fetch still works, and its parse result does not change. Third, an empty home with a web address fetches without an error about the folder. Fourth, no files appear in the folder.